When someone pastes an image, captures output or pipes bytes in, the app has to put those bytes in a file before handing them on, and there is no single, private place for them. They should land in a folder only the user can read: narrowed if it was made too wide, never followed through a link or a stray file. Each write should keep its own file name without overwriting an earlier one. Nothing should pile up: what a run leaves behind, including leftovers from crashed runs, should be cleared without disturbing a run still going.

Pasted, captured and piped bytes probably go to temporary files through ad hoc code in each caller today, with no shared rules about where, with what modes, or when they are cleaned up. That still needs a look. Two pastes both called "Pasted image.png" are the obvious collision. The other is a crash that leaves files behind forever. I want one owner, a ScratchFolder with a settable root, that hands out paths and takes them back.

The layout I'm settling on is a root, one folder per run under it, and one folder per write under that. The per-write folder lets two writes share the name "Pasted image.png" and both keep it as the visible file name, which matters because the name is what the receiver sees. The root, run folder and write folder each end up 0700 and the file 0600. If the root already exists with wider bits, the 0755 the test sets, I narrow it rather than refuse it. A plain chmod on the path would follow a link, so the root is checked with lstat first. If it is a link or not a directory, write fails with an error mentioning "not a folder of yours", and nothing, not even a "run-" entry, appears where the link points.

A name is taken as given but must be a single component. The empty string, "a/b", ".." and "." are refused with "not a file name", so a caller can't climb out of the write folder. write returns an optional path and fills an error string. For bytes that arrive in pieces, create returns a ScratchFile that can be written to. If it is dropped before it finishes, it removes both its file and its folder. release removes a file and its folder, but only for paths this ScratchFolder made. Anything else, like a file in another run's folder, is ignored. Destroying the ScratchFolder removes whatever is still there.

Crashed runs are the awkward part. Each run folder holds a ".lock" that its owner keeps under flock. On setup, a run folder whose lock can be taken belongs to a dead run and is removed. One whose lock is held is left alone. A folder with no lock might be a run that has just made its folder and not yet its lock, so I only remove those once they are old. The test treats a folder dated 120 seconds back as old and a fresh one as young. The exact cutoff goes into the class, and 120 seconds has to sit comfortably past it. Deciding by age instead of by pid avoids pid reuse and works across containers sharing a home.

Outside this file, the callers that write pasted or captured bytes should move over to one shared instance, with the root set to the app's folder. I still need to check that the test helpers `test::makeFile` and `entries` exist with the signatures I'm assuming.

The test builds a root with four leftover run folders: dead (lock, unheld), live (lock held through a real flock in the test), young and old (no lock, old's mtime pushed back with utime). It checks the bad names, the two distinct same-named writes and the second one's contents, and every mode. It checks that dead and old are gone while live and young remain, that an unfinished ScratchFile and a released file take their folders with them, and that releasing live's file does nothing. Once the instance is gone, only run-live and run-young should be left. Then it replaces the root with a link to the home folder and confirms the refusal and that nothing was written through it.